The switch for drawing plain pictures straight into the window's image is named after "sheets", but what it actually blits from is each picture's run-length encoded tile. Rename the switch and everything that follows it so its name says what it does. This keeps tests, benchmarks and their labels from misleading readers.

Today the drawing code keeps a flag, sheetBlits, behind AllowSheetBlits. SheetTarget decides whether DrawPicture blits directly into WindowImage. It returns null unless the flag is on, picture.tile is set, the alpha is opaque and the tint is white. The check is on picture.tile, so "sheet" is a leftover name that no longer matches the data. I want everything to say "tile". That means the flag, the setter declared in the header along with its comment, the helper SheetTarget, and the comments that speak of RLE sheets. The behaviour stays exactly the same, and so does the default of true.

Callers have to follow the rename. In this test file, TearDown restores the switch to on, and the byte-for-byte comparison turns it on and off around DrawnImage. The benchmarks' ChooseSheetBlits helper and their "sheets" argument name need the same rename. Other callers in the project probably exist and still need a search. No new test is needed. The existing comparison, where tile blits match the renderer's frame byte for byte, already pins down the behaviour. It only has to compile and pass under the new name.